Test helpers answer modal windows too loosely. The dialog helper acts on whatever modal opens next, so a test that expects a message box also passes when a dialog turns up instead. Tests should state which kind of modal they expect and fail when the other kind appears.

The modal helper in our tests is used two ways. It answers real dialogs, such as the settings or nickname dialog. It also answers QMessageBox questions like the Yes/No prompt in these server tests. Today `dialog` casts the modal to QDialog and runs the action. A QMessageBox is a QDialog, so both kinds of modal go through the same path. A test that means "the confirmation box" would therefore act on the wrong window if a dialog opened first, and nothing would flag it. I am splitting this into two helpers. `dialog` rejects a message box instead of acting on it, and `box` rejects anything that is not a QMessageBox. In either case the mismatch is dismissed rather than acted on.

These two tests answer message boxes with `press(box, "Yes")` or leave the question open, so they switch to `box`. The other callers need the same sorting. The error-description test answers a box and moves to `box`. The benchmark fills in a text field and presses cmdOK, so it stays on `dialog`. A test should show that a wrong-kind modal gets rejected and leaves its action unrun.